Pausing a download doesn't really look paused. When I click the pause link, the caption changes to "Resume", but the row keeps the old progress text. If data that was already in flight still arrives, that text goes on updating as if nothing happened. The row should say "Paused." for as long as the download is paused. On Resume it should show the current progress text again, not a stale one. Without that, users can't tell a paused download from a running one.

Right now PauseClick only calls Pause or Resume on the socket and flips pause_caption_ between "Pause" and "Resume". The status line is not touched. UpdateProgress writes the computed progress text into status_ every time. HttpHeaderData appends a dot to status_ while HTTP headers come in. So any callback that fires after a pause overwrites whatever the row would show, and nothing ever says the job is paused.

I'll add a paused_ flag and a progress_text_ string. I could have compared status_ against pause_caption_, but the caption is UI text and a dedicated flag is clearer. On pause, I save the current status into progress_text_ and set status_ to "Paused.". UpdateProgress will always refresh progress_text_ but only write status_ when not paused, so Resume shows the newest text rather than the one saved at pause time. HttpHeaderData will append its dot to progress_text_ while paused. On Resume, I restore progress_text_ only if status_ still reads "Paused.". That way a different message set in the meantime, such as a cancel or a failure, is not clobbered. paused_ has to be reset everywhere the caption goes back to "Pause" without a click: StartDownload, HttpDocBegin and FtpSizeDone. Otherwise a new transfer would start with its progress hidden.

The header comment and the PauseClick comment should describe the new behaviour. The existing CancelAndPause HTTP test should record Status() once progress contains " of ". It should then assert "Paused." after the first click and the recorded text back after the second click, before cancelling.